Two spots in the pacing end-to-end test do not match the project's automatic formatter. A chained stream message is packed onto one line, and a search string is split across two literals. Reformat them so the formatter's check passes, with no change in behaviour.

In the fixture's setup, the failure message for the first-frame assertion streams "nothing drawn\n" and then game_.errors() on one line. In the vsync test, the text passed to text.find is two adjacent literals, "frame rate: in step with the display (the command line); " and "swap interval ". The formatter breaks chained << operands onto their own lines, so the errors call has to go on its own line. Joining the two literals into one gives the same characters, since adjacent literals concatenate. The joined literal moves to the line after "const size_t interval =" because it would not fit after the assignment.

This is whitespace and literal joining only, so nothing else needs to change. The one thing to check is that the joined string matches the old pair exactly, including the space before "swap interval" and the trailing space. If it differs, the find returns npos and the test quietly takes the fallback branch. No new test is needed. The existing test still pins down the message text.